The settings the app keeps in the user defaults are handled as loose string keys, each caller reading and checking raw JSON values itself. The map-tile keys and the default tile address are spelled out twice, once in the preferences window and once in the map view, and the two read them differently: a stored empty address shows as an empty field in preferences but as the standard tiles on the map. The header comment even lists the theme as a number. We want one authoritative list of settings, with each key, type and default, read the same way everywhere.

Right now PreferencesWindow declares mapTilesEnabledKey, mapTileURLTemplateKey and defaultTileURLTemplate as static constants, and MapView keeps its own copies under different names in an anonymous namespace. Each caller does its own type checks. reload() counts the tiles as on unless a Boolean false is stored, and shows any stored string, even an empty one. applyTilePreferences() falls back to the default address when the stored string is empty. storeTileURL() needs two separate early returns to avoid writing a value that is already in effect. AppDelegate, DB and SpotlightThread also use raw "theme", "pins" and "hasBeenLaunched" strings, so a typo or a type mismatch in any one of them would go unnoticed.

I'll describe each setting once, as a typed constant with its key and fallback, in a schema header next to UserDefaults. UserDefaults gets typed get and set overloads, and those overloads hold the rule: a value that is unset or of another type reads as the fallback, empty text reads as the fallback too, and list elements that are not text are skipped. I'm choosing this over simply moving the preferences-window constants somewhere shared. Shared names alone would still leave every caller repeating the is_boolean and is_string checks, and that repetition is exactly where the preferences window and the map view drifted apart. The keys and stored types stay as they are, so existing settings files keep working. The UserDefaults comment should point to the schema rather than list the keys, and its wrong note about the theme goes away.

Edge cases. reload() will now show the default address for a stored empty string, which matches the map. storeTileURL() becomes a single comparison against what get() returns, so nothing is written while the value already reads the same. The fallback is a string_view, so building the placeholder QString has to pass the length explicitly rather than rely on a terminating null. For the theme, an unset value now reads as "auto" and goes through themeFromString. That probably matches the current initial theme, but it is worth a check. pins, hasBeenLaunched and mapTilesEnabled keep their current semantics, because their fallbacks are empty, false and true respectively.

Tests should pin down that the typed getters return the fallback for unset, wrong-typed and empty-text values, and the stored value otherwise. They should check that the list getter drops non-string elements. On the preferences side: setting the tile field to the default while nothing is stored writes nothing, and clearing the field restores the default text. Finally, the map and the preferences window should agree on what address a stored empty string yields.